Several filters (the sound-merge filter, the draw and caption filters, the loudness-plot filter and its input pin, and the N-input transform filter) guard their own private state, such as ring buffers, settings, captions, meters and clocks, with the DirectShow base-class critical section and its auto-lock helper. We want these private locks to use standard C++ locking instead. That makes the code consistent, lets us exercise the locked logic without the DirectShow base classes, and shows clearly which locks belong to us and which belong to the framework. Behaviour, saved data and pin handling must stay as they are.

Today each of these filters takes a private lock by passing its address to CAutoLock: _lock in CSoundmergeFilter, CDrawFilter and CDrawCaptionFilter, m_csSettings in CTransformNFilter, and receiveLock, meterLock and _clockLock in the loudplot code. These locks cover only our own fields, such as _ring, _on, _caption, _fontSize, the timestamp settings and the meters. DirectShow never sees them, so nothing requires them to be CCritSec. The framework's own lock is different. CLoudplotInputPin::SetMediaType still takes CAutoLock on m_pLock, and that one has to stay, because the base classes own it.

My plan is to make these members a standard mutex and lock each scope with std::lock_guard, using class template argument deduction. The member declarations in the headers need the matching type change, which I still have to check. CTAD also needs C++17, so the build settings need a look. I am not adding a wrapper that keeps the CAutoLock shape. A thin adapter would hide the change without gaining anything, while plain lock_guard reads well and needs no helper.

The main risk is re-entrancy. CCritSec is recursive and a plain std::mutex is not, so any path that locks the same mutex twice would deadlock. Three places need checking. CDrawFilter::Transform calls draw() while it holds _lock, so the caption filter's draw must not take _lock again. setCaption and setFontSize call placeImage() and _image methods under the lock, and none of those may re-lock either. In the loudplot code, Receive holds receiveLock, then meterLock, then calls now(), which takes _clockLock. getVolume also takes meterLock and then calls now(). These are distinct mutexes, and removePair takes receiveLock before meterLock, the same order Receive uses, so the ordering stays consistent. In CSoundmergeFilter::queue the lock is scoped inside the loop body, so any waiting between retries probably happens after it is released. I need to confirm that.

Tests should run queue and Transform concurrently on the sound-merge ring and check that a sample larger than getCapacity() is dropped. They should also call setBufferSize during streaming, round-trip WriteToStream and ReadFromStream (capped by kMaxSavedBufferSize), and remove a loudplot pair while samples arrive. All of these must finish without deadlock and give the same results as before.